Today the table files' text keys only sort correctly when SQLite has the program's own collation registered. Another tool opening a file with plain SQLite cannot read the keys or write through them, and such a write can leave a key out of step with its records. Text keys should sort without anything registered. The benchmark's straight read should query in the same name order the program now uses.

The straight-read benchmark opens FOOD.TPS read-only and calls sql::registerCollation on the connection. It then orders by NAME COLLATE UNICODE_NOCASE, rowid. The files move to stored sort-key columns: the search test expects NAME_SORTKEY and GROUPNAME_SORTKEY on Food, and the table versions go up. Once that happens, the collation no longer defines the program's order, and the benchmark would measure a query the application does not run. I want it to match the real read path. So the connection registers the sort-key function through sortkeys::registerFunction, and the query orders by ifnull(NAME_SORTKEY, nm_sortkey(NAME)), rowid. The ifnull handles a row whose stored key is NULL by computing the key on the fly. The rowid tiebreak stays.

The benchmark needs the store/sortkey.h include. The WHERE clause and the selected columns stay as they are. I still need to check that the benchmark's fixture file gets the new columns when it is built. If a stored key is missing, the fallback hides it in the ordering but probably slows the read, and that would skew the timing. It may be worth confirming that NAME_SORTKEY is filled before timing starts.